The PCI command names and the decode-speed names are each written out more than once. The transaction log has its own table of full command names, and the -dm trace has its own padded labels and decode lines. The statistics document and the design-spec writer each keep their own copy of "FAST/MED/SLOW/SUB". Every output should take these names from a single place, so they cannot drift apart. The printed text must stay exactly as it is today.

Today the transaction-log code holds a 16-entry table of full command names behind pci_command_name. The trace printer holds a parallel 16-entry table of 22-character padded labels, null for codes no agent decodes, plus a decode_names array with lines such as "  FAST decode". The statistics and spec JSON writers each define a speed_names array. All of them are indexed the same way, by command & 0xF or by speed_index. I'm putting one table of command-code names in the shared header next to PCI_decode_speed. Each entry pairs the full name with the trace label, so a command's two names sit side by side. pci_command_name moves there as an inline function. I'm adding a speed-name array and a pci_decode_speed_name accessor beside it.

A single table of pairs seems better than two tables in the header, because adding or reordering one code then can't leave the two halves out of step. The trace keeps its exact padding, and the null labels stay null. The trace decode line drops its own copies of the speed names. It builds "  %s decode" with snprintf into a small buffer, which needs <cstdio>. Since that now does a little work, it returns early when tracing is inactive. The other files drop their local arrays and call the shared names. A test should pin down the full names for all 16 codes, the padded trace labels, and the exact decode lines and JSON speed strings, so that nothing in the output changes.